The font-reading helper used when panels, labels and buttons load their saved properties takes the control's current font as an argument but silently discards it. Call sites wrongly suggest that font matters. The signature should reflect what the helper actually depends on.

Right now readFontKeys receives a StdFont by value and then immediately assigns bag.ReadProperty("Font", ambient) to it. Whatever the caller passed is therefore never read. In elpanel, the calls pass Label1->Font() and shadow1->Font(), and other callers pass their own control's font. They all suggest the existing font is a fallback, but the result depends only on the bag and the ambient font. I could make the argument meaningful by using it as the default instead of ambient. That would change how saved controls load, though, and the FontName/FontSize/FontItalic defaults already come from ambient. So I'll drop the parameter and make font a local instead.

The declaration in the header and the definition both need updating, along with every caller: elpanel, ellabel and elboton, plus any others the build turns up. Loading behaviour should be unchanged. A test should check that reading properties gives the same font whatever the control's prior font was. It should also check that each font key overrides the earlier ones, and that keys missing from the bag fall back to the ambient font.